The test helpers that read a file's bytes are inconsistent. The XML document tests read saved files with a helper called FileBytes, while other suites read files in their own ways. One of those places, the OPF writer test, reads the same file twice just to parse it. We want a single shared helper for reading and writing file bytes that every test suite uses, so the fixtures stay uniform and the duplication goes away.

In this suite, two tests read back what CXmlDocument wrote using FileBytes(Path(...)). The first is the test that a created document declares only the root namespace. The second is the one that checks layout whitespace is dropped and external entities are never resolved. Other suites do the same: the NCX creator, template files and OPF writer tests all call FileBytes. The RunTool fixture instead rolls its own QFile reads and writes. The shared support already offers WriteBytes, which the template tests use. The reading side should match it, so I am standardising on ReadBytes from the shared test files support. Both call sites here become ReadBytes with the same path argument. The assertions stay as they are: the declaration prefix, the UTF-8 bytes, no empty xmlns, and no "SECRET" in the saved output.

This is a pure rename for these tests, so their behaviour should not change. Still, ReadBytes needs to return a QByteArray with the same semantics FileBytes had. Whether a missing file comes back empty still needs a look. I also have to check that this file gets the declaration, probably through the XML test support header, and that FileBytes has no callers left before I drop it.